Our settings store writes INI files that the outside programs sharing them (Quillon, Ledgerly, the SMS tool, the map editor) cannot read. It writes "General" as "[%General]", escapes Korean names, and rewrites the whole file, which drops their comments, CR LF endings, spacing and Korean code page text. Values we hand over never reach them, and their answers are not seen. Files should hold plain sections and lines. Reading and writing must work in these programs' own files while leaving every other byte alone. Values already saved in the old escaped form must still be read.

The store probably sits on QSettings in IniFormat. The current round-trip test proves only that QSettings agrees with itself: it reads each value back through a second QSettings on the same path. That check passes even when the file holds "[%General]" and %U-escaped Korean, which is exactly what an outside program cannot parse. So the first thing to change is that check. I'll read the raw bytes. A fresh Ledgerly file must be exactly "[General]\nAppPath=C:\Ledgerly\bin\n". The 약도 file must decode from UTF-8 to "[환경설정]\nSketcher=1\n", with LF endings and no byte-order mark on a file we create.

I won't try to tune QSettings. Its escaping of section names and its whole-file rewrite are built in, and it neither keeps comments nor keeps line order. What these programs need is a small line-oriented editor. It finds the section header and then the key line inside that section, and replaces only the value part of that one line. Every other byte is copied through unchanged. This matters because the files are owned by the other programs and we only borrow a key or two.

The edge cases are concrete. A key lookup ignores case, so "appPATH" finds "AppPath". Spaces around the equals sign survive: "AppPath = /opt/Quillon" becomes "AppPath = /srv/app". A key with the same name in a later section stays untouched. A key the section lacks goes right after the section's last entry, ahead of the blank line that separates it from the next section. A missing section is appended after a blank line, and a file that ends without a newline gets one first. CR LF files keep CR LF. The text encoding is detected and kept. A UTF-8 file with a mark keeps the mark. A file that is not UTF-8 is read and written in the Korean code page, so the test needs the Cp949 helpers to build its fixtures.

Existing installations already have files written in the escaped form, with "[%General]" headers, %U names, and values QSettings quoted because they hold commas or leading spaces. Those values must still be read. So a lookup first checks the plain entry and, failing that, the escaped one. The plain entry wins, because that is what the outside program writes and sees. A set writes the plain entry. A remove has to clear the escaped one as well, or the old value would come back as a fallback. I'll pin that in a test: seed a file through QSettings directly, read quoted and Korean values, set two keys and see the new values, then remove one and get the default.

The map-sketch flow depends on this too. The editor answers by rewriting the shared file with plain "[환경설정]" lines, and our stale answers are reset to "0" in plain form. Its tests probably need adjusting to match. The link tests share the same app-folder setup, which is worth folding into one fixture.

The tests should pin exact bytes after every write, not just values read back, because byte equality is the whole promise. I'll use a table of cases: a key among others with CR LF and comments, a missing key, a missing section, Korean in the code page, and UTF-8 with its mark. Each case checks the read before the write, the file after it, and the read after that.